When a lens is entered in a block, an SRF line that names a glass no catalogue holds is refused whole. The surface loses its radius, thickness and aperture along with the glass, and a block that is typed does not step past the failed line. This differs from a lens file being read, so the surfaces after it end up in the wrong places. In a block, the unknown glass should become air and say so, the rest of the line should still be entered, and entry should move on to the next surface. Entry at a named surface should still refuse the line whole.

Today an SRF line whose glass is in no catalogue fails with "Glass NOSUCHGLAS is in no catalogue" before anything of the surface changes. The radius, thickness and aperture on the same line are thrown away, and the current surface stays where it was. The lens file reader covers the position problem: after a refused surface line it runs NXT, so later surfaces keep their places. A block typed at the command line has no such step. One bad glass name therefore shifts every surface that follows. A flat radius such as 1e-50 is a real refusal, because the lens cannot hold it. A missing glass is different: the rest of the surface is still good data.

Inside a block, I will treat an unknown glass as air. The line then enters its curvature, thickness and aperture, reports "Glass NOSUCHGLAS is in no catalogue: surface 2 is air" followed by the AIR line, and steps to the next surface like any successful SRF. Entry at a named surface ("srf 2 …") edits one existing surface, so silently swapping in air there would be wrong. That case keeps the old behaviour: the line is refused whole with the same error text and the surface is untouched. Whether a line counts as a block line probably depends on entry being deferred while the entry-at-surface flag is clear. The SRF glass handling still needs a look to hook into that.

The failed-line step should be one shared helper rather than a second copy of the NXT logic. read_lens_lines and run_pending_line would both call it, each passing the current surface recorded before the line ran. It steps only when a lens entry is in progress, the run is not a single-command update or an entry at a surface, the line is one that advances the surface, and the surface did not move. It also must not step beyond the image surface when that is already at the surface limit. run_pending_line should skip it when the run state is exit.

The test should check three things. First, the flat radius still fails with its reason, leaves curvature, thickness and aperture alone, and keeps current_surface at 2. The test's run does not go through the typed-line runner, so no step happens there. Second, the unknown glass in a block gives exit 0, the air message in the output, medium air, curvature 1/30, thickness 2, aperture 7, and current surface 3. Third, after END, the named-surface form returns non-zero with the exact error text and leaves the surface's values unchanged.